When a SQLite connect string points at a file that exists but is not a database, such as a plain text file, opening the connection reports the wrong kind of error, apparently a lost link. It should report a bad connect string that names the file and the reason.

In the SqliteBackend constructor, the setup after sqlite3_open runs inside a try block. Any failure, including fail(m_db, registered) from registerFunctions, is caught by catch (...). The handler closes the handle, nulls m_db and rethrows the error unchanged. SQLite only reads the file at this stage, so a non-database file fails here. Whatever error fail produces, probably the lost-connection code, reaches the caller. The user actually gave a connect string that leads nowhere. That case already raises err::BadConnectString, as the /nonexistent/x.db check in the test shows.

I will catch vb::Error instead and raise err::BadConnectString with kSource. The message will keep the path and the original e.description(), so the SQLite reason is not lost. I will keep the close and the nulling of m_db. The file needs vb/error.h for this. A test should write a small text file in a temporary directory, open it through dbsetup::connectString, and expect BadConnectString rather than the lost-link code.